The dialog class's public ids, command values and fields carry no explanation. A reader cannot tell which window the list id belongs to, or which timer each timer id drives. It is also unclear where the About, Help, Details and Export commands appear, or what the icon and list members hold. Each of these needs a short note so the header documents itself, with no change in behaviour.

The header declares several constants on CLumoretDlg: kListId, kTimerId, kHelpTimerId, kAboutCommand, kHelpCommand, kDetailsCommand and kExportCommand. Their bare values (1000, 1234, 1235, 0x10, 0x20, 0x30, 0x40) say nothing about their purpose. The public members target_list and icon are bare too. Only client_rect already has a note, "of the latest size event". Someone maintaining the dialog has to dig through the implementation to learn that kHelpTimerId watches the help viewer. They would also have to find that kAboutCommand and kHelpCommand live in the context or window menu, with Help also bound to F1, and that Details and Export come from the list's context menu. I should still confirm those roles against the implementation before writing them down.

I'll add a trailing comment to each declaration and line up the comment columns within each block so they read as a table. I'm not renaming the constants to make them self-describing. The names are fine and probably used across the source file, so renaming would spread the change for little gain. I'm also keeping the mixed int and unsigned types exactly as they are; tidying them is a separate question. Nothing compiled changes, so there is no behaviour to test. Building the file confirms the comments break no declarations.